An HTTP answer is rejected as failed whenever a single incoming chunk would push the buffer past the byte limit, even when the bytes under the limit already hold a complete answer. That happens when, for example, a server sends trailing data in the same read. A complete answer that fits within the limit should be accepted. The answer should fail only when it is still incomplete at the limit.

Right now `append` checks `size > maxBytes_ - raw_.size()` right after the state check, before any parsing, and sets `State::Failed` straight away. A read that brings the answer to completion but also carries extra bytes past the limit is therefore thrown away, even though the head and the length-framed or chunked body all sit inside the limit. I want the limit to bite only when the answer can't be finished within it. So I'll append only up to `maxBytes_ - raw_.size()` bytes, run the usual parsing on that, and fail only if parsing leaves the state at `Incomplete`. The parsing currently returns early from several places in `append`. Pulling it out into a private `process(searchFrom)` that returns void lets those early returns fall back to `append`, and `append` can then apply the cut check in one place. The header has to declare the new method.

The `searchFrom` offset is still computed before the truncated append, so the head-end search works as before. Until-close framing probably never completes here, so a cut there still fails. Tests should cover four cases. A complete answer followed by extra bytes in one chunk that crosses the limit should end in the complete state. An answer that is still incomplete when it hits the limit should fail. An answer that lands exactly on the limit should succeed. Calling `append` after completion should return the same state it already had.